The campaign reports each work out the worst observed channel on their own. They do it from loose worst_* fields on Analysis and by comparing the parity string with "even". The per-chip worst-first summary should get its worst value and channel number from the analysis itself, so that every report agrees on that channel.

Today chips_worst_first keeps, per chip, the analysis whose worst_abs_mean has the highest severity among files graded from ratios. It labels that analysis with the config and a channel number built from observed_channel(analysis.worst_column, analysis.parity == "even"). The summary CSV and the colour map repeat that string comparison. Analysis is moving to a single `worst` member that carries abs_mean and standard_error, and parity becomes an optional enum, so the string test no longer compiles. The chip's channel number should come from one place, a worst_channel_number() method on Analysis. I'll call that method rather than rebuild observed_channel from the column and parity here, which would keep the duplicated mapping that this change is meant to remove.

The selection logic stays the same: only grades from ratios count, an empty worst_where takes the first candidate, and severity decides later ones. What worst_channel_number() does when parity is unset still needs a look. A test should pin down, for both parities, that the channel in worst_where matches the one the summary CSV writes for the same file.